Communities that want to move their card database from the local SQLite file to a PostgreSQL server, or back, have no way to carry the data over. The `db` subcommand can init, upgrade, report info, back up and restore, but it cannot copy one database into another. I want `liftcard-cli db copy --from SRC --to DST`, with an opt-in `--replace` for a target that already holds data. For every table it should report the row count and a digest that matches on both sides, so an operator can trust the move before switching over.

Today `runDb` parses one option set for every action. `--output` is accepted only with backup, and `--yes` only with restore. Every other word outside the plain list (init, upgrade, info, backup) and restore prints `kUsage` and returns 2. Each of these actions works on the single database named by `--database`, or on whatever `databasePath` falls back to, which now probably means the location configured in liftcard.ini. No action takes two locations. Copying a community's data between engines therefore needs someone to dump and load by hand. Restore cannot do it either, because restore works within one engine: a SQLite file for SQLite, or a pg_dump archive for PostgreSQL.

The copying itself belongs in the db layer, next to Backup, as `Db::copyDatabase(from, to, replace, &copied, &error)`. It reports back a list of `Db::CopiedTable` holding name, rows and digest. The command stays thin. On failure it writes the error plus a line saying nothing was copied, and returns 1. On success it prints one tab-separated line per table with its row count and digest, then a total of tables and rows and a statement that counts and digests agree on both sides. That check has to happen inside `copyDatabase`: the command only trusts what comes back. The new library function and its header db/Copy.h still need to be written. I also have to confirm the digest is computed the same way over rows from SQLite and from PostgreSQL.

For the options, I add `--from`, `--to` and `--replace` to the shared parser rather than building a second parser for copy. This keeps `parseArgs`, help output and error handling in one place. The copy path is taken only when all of these hold: parsing succeeded, the action is copy with no extra positional words, both `--from` and `--to` are set, and `--database` is not set. `--database` would be ambiguous next to two explicit locations, so I reject it. Any other use of the copy options, such as `--to` with info, or copy missing `--from`, falls through to the usage check. An extra `copyOptions` term there sends it to `kUsage` with exit code 2. Copy is deliberately left out of `plain`, so a bare `db copy` still lands in usage. The usage text gains a copy line.

Edge cases: a target that already has data must be refused unless `--replace` is given. That refusal lives in `copyDatabase`, and the command only passes the flag through. A source or target URL that fails to parse should come back as an error and exit 1, not a usage error.

Tests should pin down the following. Copy with both locations succeeds and prints per-table lines and a total. Copy missing either location, with `--database`, with extra words, or with copy options on another action exits 2 with usage. A non-empty target without `--replace` exits 1 with the error message.